Working out where a lens face sits at a given height is repeated in several places, and the copies disagree: the glass-seed code has no guard for heights beyond a curved face's radius. That check also lives in the lab layer, so other code cannot reuse it. Redraws, which run on every drag step, keep rebuilding the standard lens. Face geometry should have one shared, guarded source, and each redraw should do less.

In this file, `standardShape` builds `optics::Lens::Standard()` afresh on every call, and every redraw asks it, drags included. `glassSeed` keeps its own `faceX` lambda. It returns `VertexX` for a flat face and otherwise calls `PointOf(f, ParameterAtHeight(f, y)).X` with no check that |y| is below the face's radius. The lab's `InGlass` has nearly the same lambda, and that one does include the radius guard. So the copies have drifted apart, and the point-in-glass test lives in lab code, out of reach of optics callers.

I'm putting the face-x logic in the optics faces module as one function, guarded for flat faces and for heights at or beyond the radius, and moving `InGlass` beside it. `glassSeed` calls the shared function, and `LensTakenNote`, `SceneHints` and the tests switch to `optics::InGlass`. While I'm in `SceneHints`, I'm replacing its scan of the fill outline with a box built from the vertices and rims. In `standardShape` I'm making the standard lens a function-local static: it never changes, so building it once is enough. The existing `InGlass` tests pin the boundary points. A test for heights beyond a face's radius would pin the new guard.